Every bitmap control in the library repeats the same background-drawing block: check for a background bitmap, then draw it with or without its transparent colour. The slider and knob also carry identical copies of mouse-wheel and arrow-key stepping logic. These copies can drift apart, so a fix made in one control gets missed in the others. The copies should be consolidated in the common control base so that all controls behave the same way. Drawing a control that has no bitmap must still work cleanly.

Today CSlider::draw checks pBackground and calls either drawTransparent or draw, depending on bTransparencyEnabled. The knob, anim knob, movie bitmap, on/off button, kick button and rocker switch each repeat that same check, differing only in the source offset. CSlider::onWheel and CKnob::onWheel share the same body. It returns false when the mouse is disabled, scales by wheelInc (a tenth of it with kShift), bounces, and reports an edit if dirty. Their onKeyDown bodies are also the same: up/right step by wheelInc, down/left step by minus wheelInc, Shift divides the step by ten, and other keys return -1.

I'll move these into protected CControl members: a background draw helper that takes rect and offset and returns early when there is no bitmap, plus wheel and key stepping helpers. The controls then become one-line forwards. I'm putting this in the base class and not in a shared slider/knob parent because every bitmap control needs the draw helper and the fields it uses (value, wheelInc, listener, pBackground) already live on CControl. CControl.cpp will need CBitmap.h. COnOffButton reads pBackground->getHeight() to compute its offset, so it must keep its own null check before calling the helper. The rocker switch can compute its image index unconditionally.

The wheel path must keep passing context to valueChanged, and the key path must keep passing nullptr. A test should build each control with null bitmaps and a value of 1, add them to a frame, run idle, and confirm that nothing crashes and the frame ends clean.